When kiv_cli runs as a user who may not open the sg nodes (neither root nor in group disk), the behaviour should be predictable. The port should still list every unit that sysfs shows, with its device type, and every disk should keep its number. Each command should then fail as access denied without anything reaching a device. That way discovery reports an enclosure's SIM it cannot identify, and the listings say so, instead of quietly finding no enclosure at all.

The port's unit list comes from sysfs, which every user may read. Opening the node is what a user without access fails at. The backend probably already keeps the two apart, but nothing pins that down. Someone could easily later make a failed open drop a unit or renumber the disks, and discovery would then see no enclosure instead of one it cannot identify. The test double has no way to refuse an open yet. It can fake a missing node with ENOENT and too many descriptors with EMFILE, so I give it a flag, denied, that makes openNode count the open as usual and fail with EACCES. Failing one particular node would be a finer switch, but the case I care about is a user who can open none of them, so one flag fits.

The test builds the small rig, turns the flag on, and opens port 0, which must still succeed. Its inquiryData must list targets 0, 1 and 2 with device types 0, 0x0D and 0, so the enclosure's SIM stays visible. PhysicalDrive0 must still open under its number. An INQUIRY to the SIM through the port, and one to target 0 through the disk, must each return false with ERROR_ACCESS_DENIED, not some generic error. The requests counter must stay at zero, which proves that no SG_IO was attempted. If the backend maps EACCES some other way, that mapping still needs a look.